Some compilers refuse to build the XML part copier: when the outermost copied element re-declares the namespaces in scope, a lambda captures a structured binding from the surrounding loop. A few lines in this file also run past the column limit. The file should build everywhere and read cleanly, with the copied XML and delimiter detection behaving exactly as before.

In `copyXmlPart`, at depth 0 I loop over `scope.inScope()` with a structured binding `[prefix, uri]`. For each pair I declare it unless `uri` is `kPackageNamespace` or the element's own `namespaceDeclarations()` already declare that prefix. The `std::none_of` predicate captures `prefix` by reference. C++17 forbids capturing structured bindings in a lambda, and some clang versions reject it even in newer modes, so this line is probably what breaks the build. I could add a plain local copy of `prefix` before the lambda, but binding to the pair and using `binding.first`/`binding.second` is simpler. Naming the predicate `redeclared` also keeps the condition short. The test stays the same: skip the package namespace, and skip any prefix the element redeclares.

The `std::all_of` in `isDelimiter` has no binding problem. It is only too long, so I give its predicate a name, `blank`. Other long lines in the project probably need the same wrapping. Existing tests should pin both behaviours unchanged. A copied root element should get the inherited namespace declarations, but never the package namespace or a duplicate of a prefix it declares itself. A delimiter line with trailing spaces, tabs or CR/LF should still match, with or without the closing `--`.